Page descriptions read from the ACCESS section of the language's string.ini are cut off when they are longer than the message-box buffer. All strings are read with the same limit. Long access-page descriptions should come through whole, while message texts keep their current limit.

Today StringIniText reads every key outside the 98/Me branch through the profile port's ReadW with a fixed kIniBufferSize. That size suits MESSAGE keys, which are message-box lines. AccessKey, though, uses the same call for ACCESS keys that hold page descriptions, and those can run longer, so ReadW truncates them. The cap belongs to the caller, not to the reader. I plan to give StringIniText a maxChars parameter and pass maxChars + 1 to ReadW, leaving room for the terminator. MessageText passes kIniBufferSize - 1, so its buffer stays exactly as it is now. AccessKey passes 2047. I prefer this to simply raising kIniBufferSize for everyone, because message texts should keep their present bound.

The declaration and its comment in the header have to change to match. Any other callers of StringIniText also need a look, since the signature changes. The 98/Me branch returns early, and I am not changing it. A test should pin down that an ACCESS description longer than a message line reads back in full, and that MessageText is unchanged.